The setup-file fuzz checks almost never get past the checksum line. Random bytes or mutations make nearly every file fail its CRC32, so the loader's handling of well-formed files with odd values goes untested. Inputs should be able to reach the checks that come after the checksum.

Today LoadSetupFileBytes hands the raw bytes straight to LoadSetupFiles. In the test, each run either overwrites one byte of the seed, truncates it, or fills it with random bytes. Almost any such mutation breaks the CRC32 line, so the loader refuses the file early. Only the "refused file leaves the setup area unchanged" path gets real coverage. I'll have the first input byte act as a mode switch. If its low bit is set, I cut the file at the last "CRC32 " and append a correct checksum computed with Crc32. The rest of the bytes become the file. I prefer this to fixing every file's checksum, because bad checksums still need to be exercised. It also beats a separate fuzzer with no control byte.

Several other pieces have to follow. SeedSetupFile gets a leading zero byte. Size 0 returns early. The test never mutates or truncates byte 0, and its random inputs have length at least 1. Then it forces byte 0 to 0 for run % 6 < 3 and to 1 otherwise, so both modes are covered. The accepted-file check also has to change. It should compare the two old setups but skip the count word, since the count rises from 2 to 3. The test should still require an empty result on every run.